When a city's name can't fit near its own crowd of ZIP-code dots, or a small state's name can't fit on its land, the name is simply left out. Such names should instead go beside their place, with a thin line pointing to it, so the map stays readable where it's crowded.

Today MapCanvas::paint draws the outlines, then the circle and the marks, and only then calls prepareLabels and draws the names on top. The label placer is getting requests that may go beside their anchor with a leader line. That line has to be drawn somewhere, and if it is drawn after the marks it would cut across the dots it points through. So the leaders belong under the marks but over the outlines and the circle. That means prepareLabels has to run before drawCircle, since placement decides which labels get a leader. LabelLayer gets a drawLeaders pass, separate from draw, so the text can still go last, above the marks. I also want to fix the comment on paint to give the new order.

Moving prepareLabels earlier should be harmless. It depends on markLayer_->project having run, and that call still comes first. Probably it reads only the projected mark pixels, but I'll check it doesn't read anything drawCircle sets. Tests belong with placement and cover several cases. A crowded city gets a leader. A lone town gets none. An area name is never put off its land, and it goes beside the area only when it is allowed a leader.